The design windows should open at their designed outer size, frame included, and centred. Today the frame is taken off only on some platforms. When the window manager reports the frame late, or reports a frame with a zero side, the window keeps a client area of the full outer size and never corrects it. Several forms never correct it at all. Separately, the English label of the tunnel radio button should be lower case, like the other labels.

Right now each constructor calls resize and CentreOnScreen with the designed outer size, so the client area starts at that size. Some forms then call FitOuterSizeAtFirstShow from FormShow. That call sets outerSizeFitted_ before it looks at the frame, and it only subtracts the frame when frame.isEmpty() is false. isEmpty is true if either dimension is zero or less. So a frame with no side border, or a frame that is not known yet at the first show, ends the fitting for good. TTri, TImp, TBP, THP and TExpo never call the fit, so their windows stay too large.

I'll move this into FormBase. DeclareOuterSize stores the size, resizes, centres and marks the fit as pending. FitDeclaredOuterSize runs from showEvent and also from moveEvent, because framing by the window manager usually shows up as a move. It clears the pending flag only once a frame is actually reported, which means the frame's width or height is above zero. I keep the guard that the frame must be under half the outer size. This is better than patching every FormShow, which is repeated code that forms forget. Tbandkiste's FormShow becomes empty, so its declaration needs removing from the header. Tests should check that after framing, frameGeometry matches the declared size. They should also check that a late frame still triggers the fit, and that a user resize is not undone later.